The grey lookup table is rebuilt for every raw sample value, and each entry rounds the window product in long double. For 16-bit images that is 65,536 such roundings, and long-double arithmetic is probably slow on some targets. I want the table built faster, but every pixel must stay exactly as it is today, across all stored words and all windows, including odd ones: a width of 1, a negative width, and very large levels or widths.

In buildGreyTable, each raw value gets a difference d. The overflow cases of the window arithmetic are marked and skipped. Otherwise the entry is nearbyint of d times a float scale, computed in long double, then shifted by 128 and clamped to the range 0 to 255. The result is correct, but the long-double multiply and round runs for every possible word, so it is the obvious place to save time.

I won't approximate. I'll note when double already gives the identical answer. The scale is a float, so its mantissa has 24 bits. If |d| < 2^29, the product needs at most 53 significant bits and is exact in double. So nearbyint on the double gives the same ties-to-even result as the long-double path. Outside that range I keep the long-double computation. I'll also cap the double result at ±1e9 before converting to int64. Anything that large clamps to 0 or 255 anyway, and the cap keeps the conversion in range. Keeping the rounding in one small helper, roundedProduct, leaves the clamp and invert logic in buildGreyTable unchanged.

The test has to prove the two paths agree everywhere. I'll paint a 256 × 256 image holding every word from −32768 to 32767. I'll compare each pixel against the long-double formula, with the scale computed as float(256.0L / width), which I believe matches the code. The windows should include ordinary ones, ones with a header offset, a width of 1, a negative width, and a tiny width at level 300000000, which hits the ±1e9 cap. A level and width near a billion push |d| past 2^29 and onto the fallback path.